The asynchronous buffer loader test writes its own wait loop. It has its own deadline, pause and final check, while other tests in the suite wait through the shared test-support helper. When the loader never finishes, the test reports only that a flag is false. It does not say what it was waiting for or that the watchdog expired. The test should wait the same way the others do, so that a timeout reads clearly in the failure output. The main-thread work it does while waiting must stay exactly as it is.

Right now the test computes a deadline from `test_support::kWatchdog` and spins while `complete` is false and the clock is before that deadline. On each turn it loads `main.wav` on the main thread, plays sound 1, checks `bufferTotal()` and the bounds of `asynchLoadProgress()`, drains the `MainThreadQueue`, and sleeps a millisecond. Afterwards it asserts `ASSERT_TRUE(complete)`. When that fails, the message gives no hint that the wait timed out or how long it lasted. The shared `waitFor` helper already produces that message: it reports the seconds waited and the name of the thing waited for.

I'll pass the per-turn work to `waitFor` as its step, with a done-predicate that returns `complete`. I'll keep the returned `AssertionResult` and assert on it after removing the observer, so the observer is still removed on timeout. One catch is that `waitFor` currently sleeps only when there is no step. If I moved this loop over as is, it would stop yielding the processor, and the loader thread could be starved. So the helper should sleep `kPollPause` after every poll, step or not. The callers that paused on their own, such as the texture cache's `pumpUntil` and the account web test's turn pause, can then drop their sleeps. Once that is done, this file no longer needs `<chrono>` or `<thread>`.

The test should still pin down the same things. Completion is reported on the main thread. At least one main-thread load succeeds during the wait. Progress stays within [0, 1] on every turn and ends at exactly 1. The buffer total never drops below 64.